KwUniClient keeps dozens of loose members in one flat list. These include the pattern-selection state, the master level and wet/dry gains, the lane switches, transport fields and output buffering. Related values are spread out and updated in several places. The setParameter cases for pattern keys, master level and global wet each repeat small calculations by hand. The pattern-row logic also touches five or six separate floats. I want each of these concerns to live in its own cohesive piece of state with its own update logic, and the plugin's behaviour must not change. That makes the client easier to read, test and extend.

Right now setParameter handles PatternKeys by writing patternKeysLastValue(), a copy of it, and patternKeyValue, which it derives as truncClamp(12v, 0, 11). MasterLevel writes masterLevelValue and sets both masterLevel and masterGainTarget to 2v. GlobalWet computes sqrt and linear wet/dry values and chooses between them based on powerLawSwitch.stateValue. applyPatternRow compares midiPattern and patternKeyValue against their "seen" values. It checks the keys second so that they win when both have changed. applyPatternRowToLanes multiplies patternSwitch.stateValue by currentPattern to get patternRow, then clamps that to 0..11 for the containers, which index with the row unchecked. Afterward it sets patternDisplay to patternRow plus the switch state.

All of this arithmetic belongs together with the fields it mutates. I'm moving the pattern fields into a patternSelect member. Its methods will be setKeys, takeNewestPattern, updateRow returning the clamped row, and updateDisplay. The mix fields go into globalMix, with setMasterLevel and setGlobalWet. setGlobalWet takes the power-law flag as a bool, so the mix type doesn't need to reach into the switches. The lane switches, including powerLawSwitch, move into laneSwitches. In the header, the transport fields move into transport, mouseAreaList moves into laneSelection, and bufferedFrames moves into outputBus. The members could be wrapped in accessors instead, but that keeps the scattering and only adds indirection.

The order matters and must be kept. In takeNewestPattern the MIDI check has to come before the keys check so that keys still take priority. updateRow has to store the unclamped patternRow, because the display uses the raw row plus the switch value, and then return the clamped integer. setKeys has to keep updating patternKeysLastValue() and its copy, since other code probably reads them. updateDisplay has to run after the lane loop, as it does now. The constructor, the record table's object pointers and every other reader of these fields need their paths updated. Those readers probably include process code and editor links, which still need a look.

Tests should pin down behavioural equivalence. They should check the initial masterGainTarget and masterLevel (1.0095) with masterGain at 0, and the initial wetGain of 1 and dryGain of 0. They should confirm that the record objects point at the relocated choices and lists. A snapshot that compares patternRow, patternDisplay and currentPattern before and after parameter sweeps should also stay identical.